When the handshake in TSyncLink::Open fails, its cleanup (clearing the frame deadline and aborting the client) runs inside a catch-and-rethrow block. If that cleanup throws, the original handshake error is lost. Failure-only cleanup should run reliably, keep the original exception, and follow the same pattern used elsewhere.

Today Open sets a handshake deadline and then reads the peer version words. It sends the password, reads the acceptance flag (throwing with the refusal reason if it is false) and writes the id. All of this sits in a try block whose catch(...) calls c.ClearDeadline(), takes state_mu_, calls Client.Abort() and rethrows. The catch-rethrow shape has a weakness: if ClearDeadline or Abort throws inside the handler, that new exception replaces the handshake failure the caller needs to see. The same hand-written pattern repeats across the codebase. ReadProperty even nests its own try/catch to report and swallow a failing commit.

I'll use the shared plat::OnFailure guard from ScopeGuard.h, with a label and the same lambda body. It probably runs only while unwinding and reports a failing callback rather than letting it escape; I still need to check that in ScopeGuard.h. The lock stays scoped inside the lambda, and ClearDeadline on the success path stays after the block. A test should make ReadWord throw and check three things: the deadline is cleared, the client is aborted, and the original exception reaches the caller. A successful handshake must never call Abort.